Several GUI test fixtures each carry their own copy of the same steps for driving a value-entry dialog: type the keys, press down in the unit combo, close with a button. The copies drift and clutter the tests. Tests should instead describe what the user does, in one shared vocabulary.

Today PlacePartTest::place arms whenModalOpens with a lambda. The lambda types the keys into Text1, presses Key_Down on Combo1 unitDownPresses times and clicks the closeWith button. place then clicks the palette command on the form. FrequencyCommandTest::setFrequency repeats this with "Command4". CalculateCommandTest repeats it twice more, both times without the combo step. I want one helper that owns this sequence, built around the form. Each fixture then holds a small user object and calls enterValue with the command, the keys, and optionally the down presses and the closing button. A plain click goes through the same object.

I prefer a helper object over a free function. It keeps the form reference in one place and lets tests read like user steps. The helper's header must bring in Form1 and the modal machinery so the fixtures can drop their own includes. The answerMessage helper still calls whenModalOpens directly, so that header probably has to export it too. The defaults matter: zero down presses and "Command1" as the closing button, so that cancel paths still pass their own button name. The existing tests are the check, and they should pass unchanged in what they observe.